The view code reaches the shared foundation path routines through an adapter header that reorders their arguments. This extra layer hides the real signatures and makes call sites harder to check against the foundation library. Call sites should use the foundation routines directly, and behaviour should stay the same.

ChooseStartFile currently includes app/view/foundation_adapters.h and calls an unqualified resolve_relative_path(resolved, program_folder, line, 0). The adapter probably forwards to kz::foundation::resolve_relative_path, but with the base folder and the relative name swapped. The foundation routine takes the relative name before the base folder. The adapter is the only reason the argument order differs. I want to drop the include and call kz::foundation::resolve_relative_path(resolved, line, program_folder.c_str(), 0) directly. Keeping the adapter would just preserve a second, conflicting signature.

The risk is getting the swap wrong. A test should feed a relative line from the start-file list and confirm OpenModel receives the same resolved path as before. It should also cover a line that is blank after trim_blanks_quotes, where no model opens.

Other users of the adapter have to move at the same time. These include the WinMain start-name decoding and copy deletion, and the perf timer calls in OnWindowMessage. Only after that can the header go, and whether anything else still includes it needs a check.